The command-line tool keeps its own private helpers for converting between UTF-8 and wide strings, even though the project already has shared conversion routines. Two copies of the same logic can drift apart, so the tool should use the common conversions for its argument words and for the DLL path. Separately, when loading the library fails, the reported Win32 error code can be wrong: the text conversion for the message can run before the error code is read and overwrite it. The message must report the error that the load itself produced.

The tool currently defines Widen and Narrow locally. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. They are used in LoadApi, to widen a user-supplied DLL path and to narrow the requested path for the error message, and in CommandLineWords, to turn each CommandLineToArgvW entry into UTF-8. The project's core/utf8.h is probably where these conversions are meant to live, so I will drop the local copies and call ConvertUtf8ToWide and ConvertWideToUtf8 from there.

The error path has a real bug. In the Error call, Narrow(requested) and GetLastError() are both arguments, and C++ leaves their order of evaluation unspecified. If the conversion runs first, the Win32 conversion calls inside it may change the thread's last-error value, and the message then shows the wrong code. The fix is to read GetLastError into a DWORD right after LoadLibraryExW returns null, before anything else runs, and only then build the path text. I prefer this to relying on a particular argument order, because that order cannot be relied on.

The shared routines take C strings. For argv entries that is natural. For the DLL path I pass dllPath->c_str(), which stops at the first zero character. A path that comes from the command line cannot contain one, so nothing is lost, and I'll say so in a comment so a later caller doesn't pass arbitrary std::string data there. The empty-path branch stays as it is: when FullPath fails, module stays null and the same message is printed. I still need to check that the shared helpers handle an empty input and invalid sequences at least as well as the local ones. Widen and Narrow returned an empty string for empty input, and for a failed conversion they would size a buffer of zero.

For tests, non-ASCII arguments should round-trip through CommandLineWords, and a non-ASCII --dll-style path should both load and appear correctly in the failure message. The key test is that loading a nonexistent path reports the code LoadLibraryExW set, for example a file-not-found code, not some value left behind by the conversion. The include for core/utf8.h also has to be added, and the build for this target must link whatever provides those functions.